Every logged event currently calls every engine component at the edit, will-be-written and will-be-stored moments, even though most components do nothing there. The engine should call each component only at the per-event moments it actually handles, keeping list order, so the event road does less per event.

Right now attach() only makes the context, stores the list, drops null components from it and then attaches each one to the context. Nothing records which components care about the per-event moments, so the road has to walk the whole list for every event. Components can now report this through actsAt(). Components built with APMMakeEngineComponent have a mask worked out at compile time from their overrides; any other component keeps the default mask and acts at every moment, so hand-made components stay correct. Because of that, I can build three sub-lists once in attach(), straight after the null erase, and keep components_ order so actingAt() returns them in list order. Building them per event would waste the savings.

attach() may run more than once, so I clear editing_, seeingWritten_ and seeingStored_ before filling them. The road's per-event loops still need to switch over to actingAt(), and I still have to check where that happens. The test should pin down the override bits, including for a derived class that overrides nothing itself, and that in the usual list each moment reaches exactly one component: editing, conditional user properties and lifetime value.